The identity-data tests check reading, verifying and encoding in two separate places, and these cover different cases. Verification runs against SHA-256, SHA-1 with NULL parameters and SHA-1 without them. The encoding comparison against OpenSSL's bytes covers only SHA-256. It also encodes hand-assembled data instead of what was read back from the certificate. The wrong-input checks are a long run of near-identical assertions that give no hint which input failed. I want one test that reads, re-encodes and verifies each OpenSSL-made certificate, so a failure names the input at fault.

Two tests cover this now. VerifiesCertificatesThatOpenSslEncodes loops over three cases: sha256, sha1 with NULL parameters, and sha1 without. For each it builds a certificate whose virtual ID comes from PythonVid. It checks what ReadIdentifyData returns, then calls Verify once with the right random and number and seven times with wrong ones, each written out by hand. EncodingEqualsOpenSslsEncoding is separate and loops only over nullParameters for sha256. It fills an IdentifyData by hand from kRealName, NID_sha256 and FromHex of the hex, runs EncodeIdentifyData, wraps the result in the subject-alt-name framing with the identify-data OID, and compares the hex to the extension bytes OpenSSL wrote.

The gap is that the byte-for-byte comparison never sees a SHA-1 certificate. The SHA-1 paths, with and without NULL parameters, are exactly where a stray or missing NULL would show up in the encoding. Also, because the encode test builds its input itself, it does not check that what we read can be written back unchanged. Both tests also build the same certificate with the same helpers. The obvious fix of adding sha1 rows to the second test would duplicate that setup a third way.

I'll fold both into one test that loops over a table of rows, each with a hash name, a NID and a nullParameters flag. For each certificate it reads the data, checks the fields, then encodes the very IdentifyData it just read and compares that to OpenSSL's extension bytes. Read-back-then-encode matters more than a hand-built struct. It shows that parsing keeps everything, including hashNullParameters, needed to reproduce the original bytes. The identify-data OID moves outside the loop since it does not vary. The rows are sha256 without NULL, sha1 with NULL and sha1 without. The old encode test did cover sha256 with NULL parameters and this table does not, so I should decide whether to add that fourth row rather than lose it by accident.

The wrong-input calls become a second table of random-and-number pairs, built once before the loop. The pairs are: the random with one bit flipped in byte 19, the random one byte short, an empty random, a number with the last digit changed, one with a hyphen, an empty number, and the number with a trailing newline. The last is now written as kIdentityNumber plus a newline instead of a separate literal, so it follows the constant. Each Verify that should give Mismatch streams the hex of the random and the number. A failure then names its row instead of only a line number. The random is computed once outside the loop, since TestRandom is the same for every row. Keeping the flipped byte at index 19 assumes TestRandom is at least 20 bytes long, which the current code already relies on.

The trailing checks after the loop stay as they are, such as EncodeIdentifyData refusing NID_md5 with UnsupportedHash. Probably nothing outside this file depends on the two old test names, but any filter or listing that mentions them would need a look.

After the change the test should pin down three things for every certificate: the fields read back, the re-encoded bytes matching OpenSSL's extension exactly, and Verify returning Ok for the right pair and Mismatch for every other pair.